The route tests wait for a choice's bars to come up by polling the select stage for a specific sub-state number, and that number is not the same for every choice. A plain choice is ready at 100 and a timed choice at 150. Each call site has to know which kind of choice it is facing and repeat the magic number, a frame budget and a label. This is fragile and easy to get wrong, as the river test already shows by calling the timed choice's gauge "bars". Waiting for a choice to become clickable should be one uniform step that does not depend on these internal state values. The map's wait should also read more plainly.

Today every test that reaches a choice first reads until the stage becomes GAMESTAGE_SELECT. It then calls RunUntil with a lambda that checks SubState(GAMESTAGE_SELECT) against a literal, 100 for an ordinary choice and 150 for the timed one, with a 120-frame budget and a description string. Only after that does it click or take a shot. The same pattern appears in both route tests, so the numbers 100 and 150 and the knowledge of which choice uses which are spread across several call sites. The map does the same thing with SubState(GAMESTAGE_MAP) == 100.

The real need is not "sub-state equals N". It is "the choice is now up and accepts input". That depends on the select stage's internal state machine, which the tests should not encode. If the timed choice ever changes its ready state, or a choice gains a gauge, every site silently waits for the wrong thing and times out. The driver is the right place to know this, so I want GameDriver to offer a parameterless way to wait until the current choice is ready. It works out for itself whether the choice is timed. Then both kinds of choice are waited for the same way.

The map differs: it has a single known ready state and no timed variant. So for it I'd rather have a general helper that takes the stage, the ready sub-state and the label, and keep 100 visible at that one call site. I see no need for a map-specific method. The choice wait can probably be built on that general helper internally. I'll keep the frame budget the driver uses close to the 120 frames the tests use now, so the timing assumptions don't shift.

Some edge cases need care. In the timed-choice case the test records timer_start from g.frame() right after the wait, then runs 300 frames and expects the time-out destination to follow. So the new wait must return at the same moment the old check on 150 did, no later, or the timing checks drift. The wait must also fail cleanly with a useful message when the stage isn't select at all. Those messages used to come from each call site's label, so the driver now has to supply its own. After the wait the tests keep clicking at fixed coordinates such as (400, 223) and (400, 165), which is unchanged.

Beyond the test file, GameDriver gains the two helpers. The route tests should pin down that the first choice's click on its second bar still leads to scene "A/2/1". They should also check that the timed choice still times out at the expected frame, and that in the river test the click on the timed choice still reaches "A/5/0" with the page waiting.